Reading a large text file line by line is slower than it needs to be. Every line is scanned byte by byte for a NUL, where it is cut, and the first pass that counts the lines walks them one at a time. I want the counting and the NUL handling to be faster on big files, while the lines and the line count stay exactly the same.

Today Read counts lines by calling NextLine in a loop until it returns false, and DecodeNext calls Find from the line's start to its end, looking for a NUL before decoding. So every line pays for its own NUL search, and counting pays the full per-line cost just to bump m_count. For single-byte units I can count the LFs of each checked block in one go and track the last LF so m_begin moves where NextLine's walk would have left it. That matters because a pipe held whole is walked again from m_textStart, and a rewindable source must see the same window. A final line without an LF still counts when m_checked differs from m_begin. UTF-16 keeps the NextLine loop.

For NULs I keep one offset, m_nextNul, with kNoNul meaning none is known. CheckForControlZ fills it while scanning newly checked bytes, but only when none is known yet. Start resets it, ReadMore shifts it with the window, and after the held-whole path resets m_begin it has to be found again from there. DecodeNext then cuts a line only when m_nextNul falls inside it, and that needs a look at how it moves past a line. Tests should pin the counts with and without a trailing LF, NULs anywhere, and Ctrl-Z.